The merge cannot write cloud optimised LAZ (COPC) output yet. The COPC writer has to emit extended variable length records, such as the hierarchy pages, after the point data. Each of those needs a well-formed EVLR header. Today only ordinary VLR headers can be built.

Right now `build_vlr_header` fills a `kVlrHeaderBytes` array with the user id, the record id and a `std::uint16_t` payload length at the `record_at` offsets, plus the description. An EVLR header has a different layout. Its length is a 64-bit field, because hierarchy or other EVLR payloads can pass 65535 bytes, and the header is `kEvlrHeaderBytes` long. So the VLR builder can't just be reused.

I'll add a sibling, `build_evlr_header`, with the same signature shape but a `std::uint64_t` length. It reuses `record_at::kUserId`, `kRecordId` and `kLength`, since those offsets match between the two forms. The description starts at byte 28 rather than the VLR position, because the wider length field shifts it. I write that offset as a local constant, which keeps `record_at` VLR-specific. The user id and description are truncated with `std::min`, the same way the VLR builder does it, and the rest of the array is zero. The header declaration goes next to the VLR one.

A test should check the little-endian length for a value above 32 bits, the description landing at 28, and the truncation of long strings.